The "Verzeichnis … nicht gefunden!" message for a missing text side folder is built with a hard-coded Windows backslash. On other systems this produces a mixed-separator path like "/srv/web\rtf". The message should show the folder path the way the running platform writes it.

MissingSideFolderMessage currently glues projectDir, a literal "\\", and SideFolderName(kind) together. That suits Windows only. On a POSIX build the project directory already uses forward slashes, so the message ends up with a stray backslash before "rtf" or "rte". Other places that join paths, such as the load and build error texts and the window caption, probably have the same issue and are being moved to native separators too. So this message should join its path through the shared path helper, ToNativePath from stored_path.h, and not through its own string concatenation. That keeps all user-facing paths consistent. It also means any future separator change happens in one place.

The unit test should drop the "C:\\Web" fixture, which only held up under the old hard-coded backslash. It should use a POSIX directory like "/srv/web" and expect "/srv/web/rtf" for wotText and "/srv/web/rte" for wotText2. That checks both side-folder names and the separator. The window-file test that checks the reported missing folder against Dir.Path should expect "/rtf" as well.